The test suite should pass whether it is built as 32-bit or 64-bit. Today the device-profile test expects "x86" for os_arch, which is only right for a 32-bit build. The test should check the machine's real architecture, so a 64-bit test build doesn't fail for no reason.

The DeviceProfile test currently hard-codes os_arch as "x86", with a comment saying the process is a 32-bit prefix. That holds only while the tests are built as i686. The suite now seems meant to build in either flavour, and the shipped installer is still checked as 32-bit in its own test. So this expectation has to follow the machine rather than the build. Windows gives a process the native architecture either way. A process running under WOW64 sees it in PROCESSOR_ARCHITEW6432, and a native process sees it in PROCESSOR_ARCHITECTURE. I read the first and fall back to the second. I map "AMD64" to "x64" and anything else to "x86".

I could compare with sizeof(void*), but that would test the build, not the machine. It would also reject a 32-bit build on a 64-bit host if the profile reports the host. Whether the production code really reports the host that way still needs a look. If PROCESSOR_ARCHITECTURE is missing, getenv returns null and constructing the std::string from it would crash, so I need a guard there. ARM64 hosts would currently expect "x86". I need <cstdlib> for getenv.